When an SGF file with a smaller board (say 9×9) is loaded and then a file with a larger board (say 19×19) is loaded, the view stays cut down to the smaller board's area. A newly read file should always show its whole board at its own size.

Today the root handler in GameReader, EndRoot, sets the table's board size from the SZ property when there is one. It leaves the view rectangle alone. A 9×9 file leaves the view at {1, 1, 9, 9}. ResetBoard probably does not restore the full view, so the problem would show up even after it. So when a 19×19 file comes next, only its top-left corner is visible. An SGF file never names a view window, so the view should follow the file's board size. I want to clear the view rectangle right after SetBoardSize, setting it to all zeros. I expect the table treats an empty rect as "show the whole board" and that ViewRect then reports the full board, but I still need to check that in the table code.

I'll do this only when a size is given. A file without SZ keeps whatever view it has now, so that case does not change. The test loads a 9×9 file and checks that the view is {1, 1, 9, 9}. It then resets the board, loads a 19×19 file, and checks that the view is {1, 1, 19, 19}.